The application's session state is loose and easy to misuse. It is a kind tag next to a bag of fields: text, an integer readiness reason, a connection kind, a review status, and three optional transport handles. Nothing stops the tag and the fields from disagreeing. Readiness is passed around as bare numbers 0 to 3, and call sites only work because they remember what each number means. I want the state to hold exactly one shape at a time, with readiness reasons named instead of numbered. The behaviour, the user-facing texts and the codes must stay as they are.

Right now `SessionState` has a `Kind` enum plus independent members: `text`, `int reason`, `connection_kind`, `review_status`, and `std::optional` handles for `ssh`, `vnc` and `device`. The header comment promises that exactly the handle of `kind` is set, but only the factory functions keep that promise. The readiness functions `readiness`, `readiness_text` and `readiness_code` return and take an `int`. `readiness_text` uses a `default` branch to cover 3 and anything else. Callers in the session code and the tree builder pass literals such as `unavailable(2, p.kind)` and `readiness_text(1, p.kind)`.

I plan to make `SessionState` hold a single `std::variant` over the three live handles and three small structs for failed, unavailable and review. I will order the alternatives to match `Kind`, so that `kind()` can be `static_cast<Kind>(value.index())`. Then the tag cannot drift from the contents. The handles become accessors `ssh()`, `vnc()` and `device()` that return `std::get_if` pointers. Most call sites were already testing optionals with `->`, so moving to a pointer is the smallest rewrite.

I will also add a scoped `Readiness` enum whose explicit values match the old 0 to 3. That avoids surprises if any value is logged or stored. I considered keeping the ints and adding named constants. That would not let the compiler check the switches. With an enum, `readiness_text` and `readiness_code` can list every case and put the fallback return after the switch. Adding a reason later then produces a warning instead of silently falling into the incompatible-profile text.

The edge case to watch in `readiness_text` is `ProfileInconsistent`, which must still produce "This saved connection has incompatible target or authentication settings." In `readiness_code`, `Ready` now breaks out of the switch, so its result comes from whatever the function returns after the switch. I need to make sure that matches the old `default`. For every other kind, `device()` on the `SessionState` now returns null instead of an empty optional, so `close_unused_stream` keeps its kind check before dereferencing. The `unavailable` factory keeps its parameter order but takes a `Readiness` instead of an int. `review` already takes a `SessionStatus`, not an int.

Many things change with this: every `session->kind` use becomes `kind()`, and every `->device`, `->ssh` or `->vnc` becomes a call. That covers the session start and close code, the tree builder's status texts and session surface, and these operation tests. The tests need no new behaviour. They should keep checking that a device connect leaves `kind()` as `Device` and that a blank host leaves it `Failed`. Delivering stream events through `device()->stream_request()` must still close or start the attempt as before. The "unavailable" poll case, now built with `Readiness::NoClientBackend`, should still report the RDP backend text with `remote.transport_unavailable`. That test pins down that the named reason maps to the same message the number 2 did.